Asking the serial link to flush its leftover bytes reports a failure (-1) whenever the port is closed, even when nothing is waiting to be sent. Code that only flushes therefore sees a port error where nothing went wrong. A flush with nothing queued should read as "nothing written" (1) whether or not the port is open. A new frame handed to a closed port must still fail. The comment above Backlog also misstates what it can detect and should be corrected.

Today `Serial::SendPending` checks `device < 0` first and returns -1 before it looks at `pending`. `Write` calls it first and passes on any result other than 1, so `Write`'s failure on a closed port comes only from that check. Any other caller of `SendPending` gets -1 on a closed port even with an empty queue. I move the closed-port check into `Write`, so `Write` keeps returning -1 on a closed port. `SendPending` then returns 1 for an empty queue whatever the port's state, and I note that beside the early return. One case I still need to look at is a closed port with bytes left in `pending`. `SendPending` now goes straight to `Hand`, so I must confirm how `Hand` and `WriteFailed` treat a negative descriptor, and whose job it is to clear `pending` on close. A test should pin three things: `SendPending` returns 1 on a closed port with nothing queued, `Write` returns -1 on a closed port, and an open port behaves as before.

The comment on `Backlog` says both accounts "only ever count too much". That holds only while the board keeps taking bytes. The line account assumes the board drains at its rate, so a board that stops taking bytes makes it count too little. I restate the claim as "neither counts too little" and limit it to while the board takes bytes. I add that a board that stops taking bytes is caught by the writes it refuses, through `WriteFailed`, not by `Backlog`.